The two start-up benchmarks, BM_AppStartFromFeedServer and BM_AppSecondStartFromFeedServer, begin with the same block of setup copied into each. Each one checks for a QApplication, makes a temporary folder, starts the feed server with the requested number of feeds, and saves a library subscribed to every feed. Because the block is duplicated, any fix to it has to be made twice, and the two copies can drift apart. I want this setup written once and shared by both benchmarks. Their behaviour, including the skip messages, must stay exactly as it is.

Today both benchmarks open the same way. They call ensureGuiApplication and, if it fails, skip with a message naming their own benchmark filter: "AppStart" in one, "AppSecondStart" in the other. They then create a QTemporaryDir and start a FeedServerProcess with state.range(0) feeds in that folder. If the server is not ready they skip with "bench/feedserver.py did not start". Otherwise they make a "library" subfolder, fill a FeedsManager with one FeedItem per feed URL using InertFeedSession::factory(), and save it through LibraryStorage. After that the two bodies really differ: the first runs curl as a floor and measures the cold start, and the second measures a restart. Apart from the filter name, the setup is identical.

I'll put the folder, the server and the library path together in one small type whose constructor does the server start and the library save. A separate function will do the two checks and the skipping. It takes the state and the filter text and returns a pointer that is null when the benchmark was skipped. Each benchmark then needs only two lines before its own work, and it reads the library path (and, in the first, the curl config) from what it got back.

I'm returning a unique_ptr rather than a value because the owned objects are awkward to move. FeedServerProcess holds a QProcess and QTemporaryDir owns a directory, so keeping them on the heap and handing out a pointer avoids any question of copies. It also gives a plain null for the skip case. I'll make the pointee const, since neither benchmark changes the setup after it exists.

Member order matters here. The folder has to be declared first, because the server's initializer uses folder.path() and members are initialized in declaration order. The reverse order on destruction is also what I want: the server process goes away before the temporary folder is removed. The FeedsManager used to live in its own braced scope. It now lives inside the constructor body, so it is still destroyed before any measurement begins.

There are a few edge cases to keep. When the server does not start, the constructor returns early and does not create the library folder or save anything; the helper sees ready is false and skips with the same message as before. The QApplication check has to run before anything is built, as it does now, so a missing application never starts the server. The skip message must still name the right filter. SkipWithError takes a C string, so I'll build the text as a std::string from a fixed prefix plus the filter and pass its c_str() straight in, which needs the <string> include. I'll keep the count read from state.range(0) in the benchmark bodies, because the rest of each body still uses it.

For checking, I'll run each benchmark on its own filter and confirm that it still builds the library and measures as before. I'll also run it with a filter that leaves no QApplication and confirm that the skip reason still reads "needs a QApplication: run with --benchmark_filter=AppStart", or the AppSecondStart variant. With the feed server script unavailable, the skip should still report that bench/feedserver.py did not start.